The main window class currently handles too much. It shows the security level and state in the panels and the tray. It owns the tray's traffic-activity picture (Timer2). It also builds panel 1's tooltip, which explains why the firewall is only monitoring and reports when the event log cannot be written. This display logic should live in its own unit so the main window stays manageable. Users should see no change in what the panels, tray or tooltips show.

Today the main window holds the state for how the level and state are displayed. That includes m_levelToolTip, m_logFailure (set while the event log cannot be written), and m_activityShown, which is the tray activity picture now shown and is 0 when another picture shows. Three private methods work on that state: showLevelState, showActivity (driven by the m_trayActivity timer, Timer2) and showPanelOneToolTip. They are mixed in with startup, command wiring and monitor wiring, which makes the class large and couples the display rules to unrelated code. I plan to move all of it into one StatusDisplay object held as a raw pointer, m_status, like the other helpers such as m_traffic, m_insight and m_windows. It will probably be parented by Qt. I'm choosing one collaborator over spreading the pieces across TrafficDisplay or TrayIcon because the level tooltip and the log-failure text together make up panel 1's tooltip, so they belong together. The activity picture also has to know when another tray picture has taken over.

The source file needs its own work, which I still have to go through. Every caller of the removed methods, probably in wireMonitor, the log-write watcher from watchLogWrites, and the Timer2 timeout, has to call the new object instead. m_status must be created before anything can signal into it. The m_trayActivity timer probably stays on the window and only forwards its timeout. Tests should check three things. Panel 1's tooltip still includes the monitoring-only explanation and the log outage text, and the outage text goes away once log writes work again. The tray activity picture resets to 0 when another picture replaces it. The level and state text match what was shown before the move.